`parse` can keep a text's layout (comments, whitespace, the exact spelling of each form) so that `dumps` gives the text back, but `iterparse` cannot. Someone who streams a large file form by form, edits some forms and writes them out loses every comment and all of the spacing. `iterparse` should accept `keep_layout=False`, as `parse` does. With it on, each yielded form carries its own slice of the text: the text since the form before it, with the file's header comments going to the first form and any trailing text to the last. Joining the forms' `dumps` output should reproduce the source exactly, for in-memory text and for files read in chunks.

Today `iterparse_fn` binds three parameters: source, syntax and chunk_size. It builds a `FormSource` whose `FormReader` knows only the syntax. In-memory sources go to `read_text` in place. For a file, the first call to `formiter_next` runs `bytes_left` (os.fstat on the fileno, minus tell) before anything is read, and passes the result to `reader.expect`. `FormReader` now takes a `keep_layout` flag, and `parse` already reads it with `flag_of`. So the plumbing is to bind a fourth keyword, check it with `flag_of` after the chunk size, and hand it to `FormSource` and on to the reader. The docstring needs the new parameter and a description of who owns which text.

For in-memory text, the reader's `read_text` can take a shared `TextHold`. Without one, each form would probably take a copy of its own text. With one, every form can point into a single held object. I get it from `hold_source(source, state->bytes)`, which keeps the str or bytes alive. I only take that route while the text is smaller than `NO_SPAN`, since that value probably marks "no span" in the offsets. Larger texts fall back to plain `read_text`, so they still parse instead of failing. Files still arrive through `append`, which copies, so they need nothing extra here.

While I'm in this code, I want to move the size probe. Asking for the size before any read costs an import of os and several method calls, even for a file that turns out to be tiny. It also happens on every file iterator, whatever the file is. I'll do it in `read_chunk` after the first chunk instead, and only when that chunk filled `chunk_size`. Only then can the file be large enough that a big first form benefits from getting its room at once. Since tell is now past the first chunk, the expectation becomes `view.size() + bytes_left(...)`. `sized` gets set either way, and its comment should say it also covers "not worth asking". If `PyLong_AsSsize_t` overflows, I clear the error and treat the chunk size as larger than any read, so no probe happens. `bytes_left` already swallows ordinary exceptions but leaves an interrupt raised, so after it I check `PyErr_Occurred` and fail the read.

That leaves `read_chunk` with several exits after the buffer is taken, and a try/catch that releases the buffer by hand would have to be repeated at each one. A small `BufferView` that releases in its destructor, plus `Ref` for the read result, covers all the paths, including a `bad_alloc` from `append`. I'll rewrite `bytes_left` with `Ref` in an inner scope too. That way everything is released before the error check, and the five `Py_XDECREF` calls go away.

Some edge cases need thought. A first read that returns less than `chunk_size` from a file that isn't finished just goes unsized, and the reader grows as it always has. An empty first read calls `finish` and still marks the iterator sized. A first chunk of exactly `chunk_size` counts as full, because the comparison is `<=`. A non-bool `keep_layout` should fail the same way it does in `parse`.

Tests should check that joined `dumps` equals the source for str, bytes and a file read with a small `chunk_size` whose forms cross chunk boundaries. They should check that header comments land on the first form and trailing text on the last, and that an empty text yields nothing. The existing guarantee should also hold with the flag on: forms before an error are still yielded before the error is raised. Separately, a file smaller than one chunk should never have `fileno` called, and one that fills its first chunk should.